The fetch-history and redirect tests are longer and more repetitive than they need to be. Several tests set up the same shared history just to check one more condition. Checks are repeated that a later step already proves. One redirect test builds a cookie by hand under the cookie-store lock, and the test file pulls in the cookie header only for that. I want these tests shorter and merged where they cover one behaviour, using the fixture's shared helpers. They must still pin down every rule they cover today, so the suite stays readable as it grows.

Right now the History group has five tests. The first sends a plain request, answers 200 with a Last-Modified date, and checks that the shared history holds the date and the body. It then sends a second request, checks that If-Modified-Since carries the date, answers 304, and checks the served data. A separate test repeats the history setup with caching turned off and expects a 304 failure in the status domain. Two more tests each fill the history by hand and check that no If-Modified-Since goes out: one after another fetcher turns caching off, and one when the request has post data. They share most of their setup.

Most of this can go, because later steps already prove it. If the second request carries the remembered date and the 304 serves "version 1", then the first answer must have been stored, so I drop the checks right after the first answer. The finishedCalls check also goes: served data on a 304 already shows the finish path ran. The uncached 304 case fits at the end of the same test. I set the date again after the uncached fetcher is created, because turning caching off empties the dates. It still has to fail exactly once with 304 in kHTTPFetcherStatusDomain, and retry stays enabled on it so the test shows a 304 is not retried.

I merge the caching-off test and the post-body test into one test that loops over withBody. On each pass I fill the dates, the bodies and the cookies. On the pass without a body, I let an uncaching fetcher from fetcherWithHistory(kDocURL, false) empty the history. It should stand in for the hand-built create/setFetchHistory/setShouldCacheDatedData(false) sequence, but I still need to check that the helper really does that. I then assert that the last-modified and dated-data keys are gone and the cookies key is not. On the pass with a body, the dates are still present, so the missing If-Modified-Since can only come from the post data. That is the edge the old separate test guarded. I stream withBody into the expectation so a failure shows which pass broke.

For the header-absence check I read valueForHTTPHeaderField("If-Modified-Since") and expect a null string, instead of scanning allHTTPHeaderFields. It reads the same way as the positive check below it. It probably matches the old meaning only if the lookup returns a null QString for a missing field, not an empty one. I need to confirm that in the request class before relying on it. In the test about answers without a date or with errors, I pass the header fields inline with a conditional: Last-Modified only for the 500 case. The loop over statuses stays as it is.

In the redirect cookie test, the block that takes staticCookies()'s lock, builds a QNetworkCookie for a.example with path "/", and pushes it into the store should become one call to a fixture helper that does the same. That means adding a cookie helper to FetcherFixture.h if it is not there yet. The helper's lock and domain handling must match what the test did by hand, or the test that cookies do not follow a redirect to another host would lose its meaning. With that gone, this file no longer needs the QNetworkCookie include. The other test files are being tidied the same way and drop the same include, so the fixture header probably has to supply it.

After the rewrite the tests should still fix these rules. A first request is sent with ReloadIgnoringLocalCacheData and no condition. A dated 200 makes the next request conditional and a 304 serves the remembered body. Without kept bodies, a 304 fails once with its status. Turning caching off clears dates and bodies but keeps cookies. A request with a body is never conditional. Cookies for the first host are computed again after a redirect.